The window title is set in two places that do not agree. Opening the display only records the title, and status updates hand it straight to SDL. Both the first title and every later status title should reach the window the same way.

Today OpenDisplay copies WindowTitle into Desktop.title and shows the window without setting the title itself. That first title relies on whatever the window was created with. ShowStatus formats a new title with present::FormatWindowTitle and, when it differs from Desktop.title, calls SDL_SetWindowTitle directly. Any handling the project wants for titles, probably text conversion or a platform quirk, gets skipped by one path or the other. The first title and the later ones can then look different.

I route both through the shared SetWindowTitle routine rather than calling SDL_SetWindowTitle in two places. This also means explicitly setting the title in OpenDisplay before SDL_ShowWindow, so it is right on first show. The Desktop.title comparison in ShowStatus stays as it is, so an unchanged status does not reset the title. I still need to confirm that SetWindowTitle exists, or add it, and check what it does with a null window. A test should check that the title seen right after opening equals what a status update would produce for the same text.